When a source folder suddenly loses most of its files, a mirroring backup run either wipes the matching backup files or only skips the deletion and flags an error. Nobody is asked and nothing is kept. A backup the user starts by hand should ask before deleting most of a backup folder, while a scheduled run should never ask. Deleted files should be kept as history for the configured number of days, and the user should be able to open the history folder of the current pair from the main window.

Right now `Program::backUp()` builds `RunOptions` with only `mirrorDeletions` taken from the panel and hands it to `run_.Zalohuj`. So the run cannot ask anyone, and it does not know how long to keep deleted files. The run engine already has a mass-deletion guard. When it trips with nobody to ask, the deletion is skipped, a "Výmaz vynechán…" line is written and the row gets "Chyba". What it lacks is a way to ask. I'll pass `historyDays` from the panel, which Settings now reads and writes as HIST. I'll also add a `confirmMassDeletion` callback, but only when the run was started by the user.

I'm adding a start argument that defaults to `RunStart::Scheduled`, so the timer path and any existing callers keep asking nothing. `BitBtn2Click` will pass `RunStart::ByUser`. The callback goes through `ProgramWindow::confirm`, a new virtual that the form and the test window both have to implement. It words the question as "Záloha smaže N z M souborů v folder. Pokračovat?". `historyOfCurrentPair` returns nothing when the table is closed or empty, or when the pair has an empty source or target. Otherwise it asks `historyFolderOf` in the engine history code for the folder. The test should check three things. A scheduled run asks nothing and leaves "Chyba". A user run answered No keeps the files. A Yes deletes them, keeps the file under the history folder and sets the row to "OK".